The disk writer that puts extracted members on disk only builds and runs on POSIX systems. It calls the descriptor-based folder functions directly and assumes '/' is the path separator, both for the output prefix and for the checks that refuse names landing outside the output folder. I want the same behaviour on a system whose separator is the backslash. On such a system, names must be taken in the system's form, and a component the system reads as more than a name (a drive, a device) must be refused. With junk_paths, a stored folder must not survive. Behaviour on POSIX must stay as it is.

Today the writer talks to the system itself. as_prefix appends '/', and stored_part cuts entry.name at its last '/'. is_unsafe refuses a leading '/' or any ".." component, splitting only on '/'. create wraps the new file's descriptor with fdopen, releases it to the stream, and on failure unlinks the temporary leaf with unlinkat. close checks what stands at the target with fstatat and S_ISREG before renameat. look maps a raw mode to nothing, directory, file or other. All of this hard-wires fcntl, sys/stat and unistd, and OutputDir, which this file builds on, is moving to a platform FileSystem with handles, so the writer has to follow.

The deeper need is the naming. On a backslash system, a name split only on '/' lets a backslash component through unchecked, and "C:" or a device name is still a plain component to the current check. So is_unsafe should split on both '/' and the system separator. It should keep refusing ".." and a leading separator, and should also ask the platform whether a component is more than a name. When junk_paths has already stripped everything up to the last system separator, a '/' still in the rest would make a folder, so that is refused too. The name itself should come in the system's form. Where the separator is '/', that is entry.name as before; otherwise it is probably the raw stored name up to its first NUL, since the normalized name would hide backslashes.

I keep OutputDir's walk '/'-separated and convert at the boundary with a small helper, rather than teaching the walk about two separators. The walk already handles the kept-path window and link checks on '/' components, and once is_unsafe has passed a name, turning the system separator into '/' is a plain mapping. On POSIX the helper and the extra separator test do nothing, so behaviour there stays the same.

The file handling needs care. The stream now comes from the platform, and the handle is no longer released here, so the platform call probably takes care of ownership; I need to check that. If the stream cannot be opened, I reset the handle before removing the leaf, because a system may refuse to delete an open file. In close, the replacement rule stays: only a regular file or nothing is replaced. I express it as kind_at plus regular_file_at, whose modified time I ignore, then rename_at, and remove the temporary on any failure. look gets a platform Kind and a separate regular flag instead of mode bits. directory_fd narrows the parent handle to int for callers that remove an interrupted file. That removal goes through the platform as well and must stay noexcept, since it is probably used while the process is being interrupted.

A few small public entry points are needed so callers can print and compare names the way they land: the separator and the system form of an entry's name. OutputDir's constructor now also takes the file system. The rest of the project that reached descriptors directly still needs a look.

Tests should pin down the naming rules on both kinds of system. On POSIX, "/x" and "a/../b" are still refused and ordinary names still pass. On a backslash system, a leading backslash, "a\..\b", a drive component and a device name are refused, and with junk_paths a remaining '/' is refused. Replacement should still rename over a regular file, leave a folder standing at the target, and report write_failed. look should still report nothing, directory, file and other correctly.